On a desktop, the shared keyboard still behaves like a phone's. When a text field or text view starts editing, it announces a keyboard frame 216 points tall covering the bottom of the window. Screens that follow those announcements, such as the chat screens, then lift their content to make room for a keyboard that is never drawn, which leaves an empty band. A desktop's keyboard should take no room by default. Tests should still be able to give it a phone's height to check that layout reacts to a real keyboard.

Today the keyboard test shows the fixed geometry. It expects `WillChangeFrameNotification` and `WillShowNotification` to carry a `FrameEndKey` rect of (0, 480 − 216, 320, 216) when a field becomes first responder. It expects `WillChangeFrameNotification` and `WillHideNotification` to carry (0, 480, 320, 216) when the last text view resigns. Moving focus from the field to the text view posts nothing new. So the 216-point band is baked in, whatever the platform. Any observer that lays itself out from these notices reserves that much space. The chat input is probably one of them, since it lays itself out through the chat screens' layout mover.

I do not want to stop posting the notifications when there is no real keyboard. Screens use `WillShow` and `WillHide` as their cue to lay out. The chat input, for example, puts the emoji board or the more panel in the keyboard's place. Silencing the notices would break that flow, and each screen would need a platform check. Instead I keep the same four notices in the same order, and make the band's height a property of the shared keyboard. It defaults to 0, and a setter such as `setHeight` lets a test (or a phone build) ask for 216. Then the shown frame is (0, 480 − height, 320, height) and the hidden one is (0, 480, 320, height), with width and bottom edge as before.

One edge case needs care. At height 0 the shown and hidden frames are the same rect. Observers can no longer tell showing from hiding by geometry, so they must go by the notification's name. The test checks names alongside frames, which pins that down. The height is also global state on a singleton. A test that raises it must set it back to 0 before it ends, or later tests see a phone keyboard. I assert that `height()` starts at 0 and reset it inside each iteration. That reset comes after the observers are removed, so it cannot post stray notices into the recorded list. `isShown()` must still turn false after the resign at either height.

The test should run the whole scenario twice, at 0 and at 216, under `SCOPED_TRACE`, so a failure names the height. Each pass builds a fresh `ShownWindow`, field and text view, and registers observers with their own owner token, so neither pass leaks into the other. The expectation is written once in terms of `height`, so the two cases cannot drift apart. The resign sequence stays the same, including the move from one text to another that must not re-announce.

Elsewhere, the chat input's visual test probably needs to stop sizing its bar by hand and drive the real mover from the keyboard notices. Its window would then hold the bar, a 216-point keyboard place and some table room. Whether other screens assumed a non-zero keyboard still needs a look.